The XML parser repeats the same small pieces of bookkeeping in several source files. The "is this literal at the cursor" check is redefined privately in more than one file, in slightly different forms. The sequence for reading a quoted value (attribute values, system and public-id literals, entity values) is copied into each of those parsers, with its string marks, its quote and its commit-or-rollback step. I want one shared definition of each, so the copies cannot drift apart. Parsing behaviour must stay the same.

In this file, xml_at is a file-local static that checks whether the literal is at the cursor. When xml_fast_ok holds it uses xml_fast_prefix, and otherwise it runs xml_match on a copy of the cursor. The declarations file has its own static xml_at without the fast path. xml_parse_attribute_value opens an outer string mark, reads the quote with xml_parse_quote, and opens a second mark for the text. At the end it finishes both marks and hands the text to out only if the outer finish succeeds. The literal and entity-value parsers repeat that same bracket.

I will move the fast-path version of xml_at into the internal header as an inline function and delete both private copies. The declarations file then gains the fast path too, which should give the same answers, since that path only runs when xml_fast_ok holds. For the quoted value I will add a small struct holding the two marks and the quote, with begin and end helpers. The end helper keeps the exact order: finish the text, then the outer mark, and return an empty buffer on failure. I prefer this to a callback-style helper because the loop bodies differ (fast runs, references, pubid checks), and keeping the loops inline avoids any cost on the hot path. In the loop, the old local q becomes v.quote. When there is no opening quote, the quote field is XML_NO_CODEPOINT and the error is already set.

Tests should pin down three things. Quoted values in both quote styles, and with references, must come out the same as before. An unterminated or unquoted value must leave out empty and return false with the string arena rolled back. xml_at must not move the cursor on either path.